The layout reader is meant to refuse hostile markup cheaply, but it still accepts a text that uses a great many different tag and attribute names. Those names fill the framework's global string pool, and the cost of filling it grows quadratically with the number of names. The reader should refuse such texts, and markup it would walk forever or misread, with a message that names the limit.

Today the reader refuses a DOCTYPE or ENTITY, nesting deeper than kMaxDepth, and more than kMaxElements elements or kMaxAttributes attributes. Every tag and attribute name still passes through the framework's global string pool. Each insertion there costs more as the pool grows, so a text within those limits can still use up to hundreds of thousands of distinct names and cost quadratic time. The element and attribute counts cannot catch this, because repeated names are cheap and only new ones hurt. That is why I am adding a separate cap, kMaxNames at 8,192, on different names rather than lowering the existing counts. The class comment also has to say that the reader refuses markup whose walk it would repeat without end or misread, and it points to XmlShapeScanner for that.

The check has to count names before the framework parses them, so it probably belongs in the pre-scan pass. Whether tag names and attribute names share one count needs a look. Tests should pin the boundary: 8,192 distinct names pass and 8,193 are refused with a message naming the limit. They should also show that many repeats of a few names are still accepted.